When the idle lock fires while a sync question is open, such as the prompt for another device's new password, the run and the safe are left in a bad state. The lock should end the question as if it were cancelled, the lock should still happen, and the next unlock should ask again.

Today the sync run keeps a modal dialog open inside run->Merge. The idle watcher's away handler and Lock() call sync->End(), scrub, and close the safe while that dialog and the run are still on the stack. The run then returns into a closed safe. The test in SyncTest only takes a screenshot at the question and never tests a lock during it. The outcome I want is this: a lock or going away while a run is busy cancels the open question, waits for the run to return, and only then locks. After that, the next unlock asks the same question again. I am not tearing down the run from inside the handler, because the run still owns its state and would unwind into freed objects.

The test should wait past the idle timeout while "The password was changed on 'handheld'" is shown. It should then expect "Enter the password" and unlock with pw. After unlocking, it should see the same prompt again and go on with pw2 to take the password over. This pins down three things: the interrupted run reports nothing, the lock actually happens, and the question comes back on re-unlock. On that unlock the meta record also has to be reloaded, so I will check RestoreAfterUnlock for it.